Defaults for config fields that are left unset are spread across the code and do not always agree. The JSON chunk processor falls back to 1048576 for max_buffer_size where the default JSON config uses 16777216, and the stream pipeline's long-text threshold falls back to 56 in one place and 64 in another. I want each default defined once, so processors, pipeline and default records all see the same values.

AeChunkProcessor keeps its own fallbacks today: kDefaultKeyBits, kDefaultMaxBlockSize, kDefaultMinBlockSize and kDefaultWindowSize, applied with value_or inside with_config(ChunkerConfig). The ProcessorConfig overload just passes config.chunker along. The private constructor takes a bitmask and three sizes. JsonChunkProcessor does the same with its own constants, and ChunkerConfig::defaults has yet another literal table. The AE numbers happen to match that table, but the JSON buffer size and the pipeline's 56 threshold show how these copies drift. Fixing the constants so they agree would only hold until the next edit, so I will add one resolved settings record whose member initialisers are the defaults. The defaults() functions and resolution of absent fields both read from it.

AeChunkProcessor then takes ChunkerSettings: a with_config overload for it, the ProcessorConfig overload resolving config.chunker first, and a single-argument constructor that reads key_bits through key_bits_mask and reads max_block_size, min_block_size and ae_window. The pipeline resolves once and passes each processor its slice. Any callers that still use the removed kDefault constants need a look. Tests should check that with_config on an all-unset ProcessorConfig cuts the same blocks as with_config on default settings, and that the pipeline threshold now follows the resolved min_object_length. That is a real change from 56 wherever that path was hit with min_object_length unset.